The sharp glyphs for 4 komas (bakiye) and 5 komas (small mücenneb) are swapped in the rendered accidental strip. Today the 4-koma sharp draws as the three-slash single-stem figure, and the 5-koma sharp draws as the plain two-stem sharp. Readers of Turkish makam notation will misread the intervals. Each koma value should draw its correct sign, with a test that keeps it that way.

In glyphStrip's accidental table, fark 4 maps to sharpSlashSlashSlashStem and fark 5 maps to sharp. In this notation the bakiye sharp is the ordinary two-stem sharp, and the small mücenneb is the single-stem figure with three slashes. So the two entries have their glyphs exchanged. The fix is to swap the two glyph names. The 0.5 scale and the empty label stay as they are. The entries for 1, 2, 3 and 8 already look right. I also want to check whether any staff-placement test expects the old glyph for fark 4 or 5.

For the test, comparing raw pixels against a reference would be brittle. A property that tells these glyphs apart is the number of vertical stems. I will count them in glyphStripPicture inside each accidentalGlyph rectangle: in each column, find the longest black run, treat a run of 12 or more as part of a stroke so the slanted slash bars don't count, and count the rising edges across columns. The expected counts are one stroke for 1, 2, 3 and 5 and two for 4 and 8. Checking every case guards the whole table, not just the swapped pair. Two adjacent stroke columns merging into one would give an undercount, but these stems should be well separated at this scale.